When the firmware file loaded with Open File goes bad on disk before Program, Program reads it again and refuses it. The window should then stop showing that file's version as loaded. Today the version label and log can still name a file that nothing holds. After the refusal, no version and no status text should show. The file name stays remembered, so the next command reads the file again.

OpenFirmwareFile with the "not from dialog" flag is what Program calls to reread the remembered file. When that reread is refused, the window and file state should match the refusal. The existing test nearby, AfterAFailedLoadTheWindowSaysWhichFileStaysLoaded, covers a failed load that leaves an earlier file in place. This case is different: the file that fails is the loaded one itself. So nothing valid remains, and saying "still loaded" would name a version that no longer exists in memory. Probably the refusal path has to clear FileVersionText, the version label and the first status panel. The rejected log must not add the "stays loaded" line. FirmwareFileName should still be kept rather than cleared, so a later Program or Open retries the same path instead of asking for a file again.

The test opens a good one-half file stamped 1.04.02, checks the label reads "1.04.02 eng", then rewrites the same path with the low bit of the byte at 0x1000 flipped. It then pins that the result is Rejected, that the log equals kRejectedLog, that the version text, label and status panel are empty, and that the remembered path is unchanged.